When the simulator is enabled and the automatic connection attempt at a listing tick fails, the device manager should not get stuck. It should keep the device listed as Idle and try the connection again at the next tick. Otherwise a single transient failure leaves it unconnected.

Today, with only the simulator present, the model probes it and connects automatically at the first tick, as the existing simulator test shows. I need to make sure that a failed SPConnect at that tick is not treated as final. The device should stay in the list in the Idle state and not be marked connected. It also should not be excluded from later automatic attempts, so the next tick connects it. My guess is that the auto-connect logic marks a device as "already attempted" or leaves it in an intermediate state before it knows the outcome. That would block a retry, and the check in the model still needs a look. The fix belongs in how the model records the attempt: it should only remember success, or reset the device to Idle on failure, and should not add a separate retry timer.

The test injects one failure with SPSimFailNext just before the 1000ms tick. After that tick it asserts that the connection is not open and that ListedStates is exactly one Idle entry. It then checks that m_connectedAt becomes 2000ms, which pins the retry to the very next tick and not some later one.